The test harness for the real program cannot check how a headless run behaves when nobody reads its status output, or when that output pipe is closed. It also cannot pass arguments whose bytes are not UTF-8. Tests need all three, so that a stalled or vanished reader is shown never to block viewers or crash the server.

Today OmbrixProcess always polls and drains the child's stdout in Drain, so the pipe never fills. A test therefore cannot reproduce a supervisor that stops reading. The only way to close stdout is to destroy the whole object. Arguments come in as a QStringList and go through toLocal8Bit, so a file name whose bytes are not valid UTF-8 cannot get through unchanged.

I plan three additions. A flag, readOutput_, makes Drain skip stdout: the poll entry becomes -1 and the read loop skips index 0. LeaveOutputUnread sets that flag. CloseOutput drains once, stops reading, closes stdoutFd_ and sets it to -1, so later status lines hit a closed pipe. An optional rawArguments list goes after the converted arguments. It defaults to empty, so every existing caller stays valid.

The tests need to pin down two things. First, a viewer still gets every frame of a recording whose status lines far exceed a pipe's capacity. Second, once the output is closed, new clients still connect and get served, and Stop returns 0.